When a check or write runs over a whole site, the site window lists every bus and module. Finding the few that need attention means scrolling through rows that are all fine. A bus row says only how it finished, not how many of its modules have problems. The window should let me hide everything without a problem, show each bus's problem count, and step from one problem to the next or previous one from the keyboard. On a large site, problems should not be missed and should be quick to reach.

Today site_window builds and keeps the tree itself. It owns a QTreeWidget, with a five-column layout set up in create_controls. It keeps a bus_rows record per bus (bus item, module items, a QProgressBar, a done count). It has its own fill_tree, show_module, show_bus_done, show_bus_progress, module_row and select_first_module. The status colours and step words also live in the window's source file. Adding filtering and problem navigation on top of that would make the window even larger, and the row bookkeeping is exactly what a filter has to walk.

So I am moving the tree into its own class, site_tree. It fills itself from a planned result and the site path, and it keeps rows_ and the per-bus progress itself. The window then keeps only a site_tree pointer, a QCheckBox for 只看问题 with Ctrl+P, and a go_to_problem(forward) bound to F8 and Shift+F8. When there is nothing to go to, it beeps rather than doing nothing silently. The forward declarations change to match, and the constructor calls tree_->fill with planned_result(plan_, site_action::check) and path_ in place of the old fill_tree. The bus's final words come from bus_status_words(problems, stopped), so a stopped run and a bus with no problems read differently. The filter's tooltip lists what counts as a problem, and it includes 已写入 and 线路警告, not only failures.

Edge cases I need to watch: hiding rows must never hide a bus that still has a shown module. F8 with the filter on has to move over shown rows only, and it must beep at the last problem rather than wrap silently. A stopped check needs its own wording. The tests should check shown_rows with the filter on and off, the current row after F8 and Shift+F8, each bus's problem words, and a line warning from a simulator that echoes.